The sources follow no single layout. Some files open a namespace with the brace on the same line, others do not. Braced initialiser lists are sometimes padded with spaces and sometimes not. Continuation lines are aligned in some places and indented in others, and line lengths vary widely. Every edit therefore carries a share of reformatting noise, and reviews argue over whitespace. I want the whole tree, sources and tests alike, to follow one consistent style that a tool can apply and check. Nothing the program does may change.

The directory-listing file shows the problem well. The outer dirlist namespace opens with its brace on the same line, and the helpers in the anonymous namespace sit at column zero. These helpers are stream, isDotOrDotDot, typeFromMode, typeOf, countsSubFolders and decodedName. The push into the per-device cache is written without spaces inside its braces. The openat call in Folder::openChild wraps with its arguments aligned under the opening parenthesis. The template for forEachEntry puts its template line and its signature on separate lines. Other files in the tree make different choices, and the tests pack long QVERIFY expressions onto very wide lines.

The root cause is that no formatter is enforced. Each file reflects whoever last touched it. Fixing the style by hand in one place would not hold, because the next edit drifts again. So I want a single mechanical pass with a formatter configuration kept next to the sources, run over every C++ file at once. After that, a reformat of any file should produce nothing new. The rules I apply are these. Namespace braces go on their own line. Only inner namespaces are indented, so the anonymous namespace inside dirlist gets its contents indented while dirlist's own members stay at column zero. Braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment, and a break before a binary operator or an assignment is preferred over a break inside a call. Short templates are joined onto one line. Includes are sorted.

I prefer the tool's output to a hand-tuned style that matches the code as it is. A style nobody can reproduce mechanically is the same problem again. Accepting a few layouts I would not write by hand is the price of never discussing them. One of those is the `{ device, counts }` spacing, and another is nested QVERIFY calls broken across several lines.

A few edge cases need a careful read, not blind trust. In the index test, the byte array list contains a "\xFF" literal followed by a separate "FIN" literal. The split is deliberate: a hex escape would otherwise swallow the following F characters. The formatter may move these onto separate lines, but they must stay separate tokens, and they do. Trailing comments on struct members lose their column alignment, which changes nothing. Sorting the includes in the disk-entries test moves "runasuser.h" ahead of "scan/diskentries.h". That matters only if one header quietly relies on the other having been included first, so it still needs a build to confirm. The header declaration of forEachEntry and the readFolder parameter wrap change together with their definitions. That keeps declaration and definition looking alike.

Everything else is whitespace. The file-system magic numbers in countsSubFolders are untouched, as are the cache bound of 64, the d_type switch with its fstatat fallback and the ASCII shortcut in decodedName. So are the open flags passed to openat and the early EBADF returns. No identifiers change, so the headers and their callers need nothing beyond the reformat itself.

For verification, the whole project must build cleanly, and the existing test suites must pass unchanged. That covers the directory listing, the catalogue listing with its non-UTF-8 and symlink cases, and the index comparison against the external reader. Since the behaviour is meant to be identical, the tests themselves should need no semantic edits. It would also be worth adding a check, probably in the build or CI scripts, that running the formatter leaves the tree unchanged, so the style does not drift again.